The window offers only a "Keep folder structure" checkbox, which is either Flat or a folder layout. The library folder, the layout, the name pattern and the two folder-art switches cannot be chosen from the window. A button should open a dialog that sets all of these, and its tooltip should describe the current choices.

Today the checkbox cbKeepFolders stands for the layout. LibrarySettings() forces Flat when the box is off, and turns Flat into Source when it is on. SetLibrarySettings() ticks the box for any layout other than Flat. The stored library_ settings hold more than that (folder, pattern, art switches), but none of it can be edited. I am replacing the checkbox with a push button, Button7 ("Output names..."). It opens a TLibraryDialog, which is made once on first use and opened window-modally with open() rather than exec(), so the window's events, the job's among them, keep running. When the dialog is accepted, its choices go through SetLibrarySettings, which also refreshes the tooltip through DescribeLibrary. LibrarySettings() then simply returns *library_. KeepFolders and SetKeepFolders go away, and the box leaves the toggled-signal list.

Everywhere else cbKeepFolders appeared, Button7 takes its place. That covers the view's enable list, so the button follows states.adding. It also covers ArrangeSwitches and the layout and control lists the tests use. The tab-order test should pin Button7 between Button6 and ComboExisting. The layout tests keep it below cbShutdown and above Label3.